A workbook that only has too many sheets is rejected outright, the same way as one that is over the row or cell limits. The director gets the limit sentences and no review. Such a workbook costs no more memory than the cells limit already allows. It should be reviewed in full, with its too-many-sheets sentence still reported so that it blocks the commit.

Today workbookLimitErrors builds a LimitTally over the sheets and returns only tally.errors(). Callers therefore see a flat list of sentences, and any non-empty list means "answer with the sentences alone". reviewImportWorkbook fails the review on any error, and the JSON reader stops keeping sheets on any error. The sheet count is treated like the row and cell limits, even though those two are the ones that actually bound what a reader holds.

I want callers to get the tally itself, so I am splitting out tallyWorkbook. LimitTally gains a contentOverLimits() check that is true only for long sheets or too many cells. workbookLimitErrors stays as a thin wrapper over tallyWorkbook. reviewImportWorkbook then fails early only on contentOverLimits(), and it attaches tally.errors() to the full review so the sheet sentence still blocks the commit. The JSON reader sets a new complete flag from contentOverLimits(). The header comment needs rewording. A test should cover three cases: a workbook that is only over the sheet limit gets a full review carrying the sentence; one over the rows or cells limits still gets the sentences alone; one within every limit gets a review with no errors.